The torrent keeps counts of listed seeds and listed peers, and these must always match what a walk over the peer entries would give. Today engine code reaches into the peer map and edits entries in place, so any kept count can silently drift from the entries. Every change to a peer entry, including the engine's own paths for upload and download bytes, interest, choke flags and idle tracking, must keep those counts correct. Changes to an address that is not present must stay harmless no-ops.

Right now each session path takes the torrent mutex, calls `t_->peers.find(addr_)`, and if the entry exists writes fields straight through `it->second`: uploaded and downloaded bytes, `peer_interested`, and in the post-message step the choke and interest flags, `idle_since`, and a check of `leaving`. Because these writes bypass the map, the map has no chance to notice when `listed` or `progress` change. Any count of listed seeds and listed peers kept next to the entries can then go stale.

I want every edit to go through the map's `update(addr, fn)`. The map runs the callback on the entry and can then adjust its counts. An absent address simply does nothing, which matches today's `find` guard. That is better than recomputing with a walk on every read, and better than asking each caller to fix the counts by hand. The awkward spot is the idle check: `co_return fail(...)` cannot sit inside a lambda. So I copy `e.leaving` into a local `leaving` flag inside the callback and return the failure after `update` finishes, still under the lock.

The same conversion is needed in `connect_peer`, where the handshake sets `client` and `listed`. It is also needed in tests that index `peers` directly with `at` or `operator[]`, which should move to `update` or `emplace`. A test should compare the kept counts with a walk after each kind of change. That covers adding an entry, becoming listed, progress reaching 1.0, a refused duplicate add, a replacement, unknown (NaN) progress, updates or removals of absent addresses, and a callback that throws part-way through. The counts must still reflect whatever the callback already wrote before it threw.